The plug-in host hands a plug-in only a UI. Everything else goes straight to the system: settings files are read from and written to disk directly, and nothing keeps a plug-in's remembered settings between runs. A headless run, such as the command-line driver, cannot redirect file writes, cannot give each run its own settings, and cannot swap out device access. The host should carry these services as well, fall back to sensible defaults when a caller leaves one out, and by default keep each plug-in library's settings in a file of its own.

Today HostServices holds just a Ui pointer. The default host in the non-windowed branch is a static HeadlessUi writing to std::cerr, wrapped as HostServices{&ui}. CurrentHost returns the attached host or that default. Callers such as the export settings dialog and the plug-in's Execute use the disk directly. I am adding files, settings and devices members, which may be null, plus accessors. Files() falls back to DiskFiles(). Settings() falls back to a function-local MemorySettingsStore. Devices() falls back to a PlainDeviceService. Each of the last two fallbacks is a function-local static, so a host built with only a UI still works and callers never have to check for null.

For the headless default I want a persisted settings store. Every plug-in library links its own copy of this host code, so the settings file should be named after the library that holds the code, not after the process. To get that name I look up the module containing ThisLibraryBaseName itself. On Windows that is GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameA. Elsewhere it is dladdr on the function's address. Then I take the path's stem. If the lookup fails the path stays empty and the stem is empty, so DefaultSettingsPath has to cope with an empty base name. That needs checking. I could use the executable's name instead, but every plug-in in one modeller would then share one file.

Callers change with this: the dialog takes a FileService, the plug-in gets files through host_.Files(), and the headless driver builds its own IniSettingsStore per run. Tests should pin down that each null member falls back to its default, and that ThisLibraryBaseName returns a stem with no directory and no extension.